The code that splits a run of report lines into two halves, so two threads can work at once, is written out twice: once for the copy's end and once for the backups scan. Each copy has its own threshold check and midpoint arithmetic, and each reads the file size with its own raw fstat call. The aim is one definition of "where the second half starts" and one way to read a file's size, with the same behaviour as today, so the two splits cannot drift apart.

Today recordCopyEnd works out its middle inline. It compares until minus merge.entriesFrom against kSharedFrom. Below that, it returns until, so one thread does everything. Otherwise it asks lineEndFrom for the first line end at or after the midpoint. unforeseenBackups repeats the same logic with from fixed at 0, after calling fstat itself. copyEndUntil also calls fstat directly. A fileSize helper with the same "0 when it cannot be told" meaning already exists in the line I/O code but is not declared in its header. So I will declare it there, next to appendFile, and use it in both places.

I want a small free function in the anonymous namespace that takes fd, from and until and returns the second half's start. It keeps the kSharedFrom rule next to the constant. For unforeseenBackups with from 0, it gives exactly what the inline version gave. I keep copyEndUntil's fallback: if fstat fails, it should still return entriesFrom. Wrapping fileSize in qMax with entriesFrom does that, and it also keeps until from falling below entriesFrom if the record is shorter. A negative span would anyway fall under the threshold in the helper and give until.

Nothing should change in behaviour, so tests should pin the existing results. Below kSharedFrom bytes, the middle equals until and the second async task gets an empty range. Above it, the middle lands on a line end between from and until, so no line is split or counted twice. copyEndUntil should return endedAt when it is set, the size otherwise, and entriesFrom when the size cannot be read. I should also check that nothing else still relies on fileSize being file-local.